The options menu keeps its own list of the settings it edits, apart from the code that reads settings at start-up and the code that writes them back. The snapshot, the menu's items, the key names and the sensitivity checks each name every option separately, so adding or changing a setting means editing several places that can drift apart. I want the menu's lines, their order and labels, and what gets saved to come from one shared description of the game's settings. The file must still be written exactly as it is today, and the current sensitivity rules must hold.

At present OptionsSnapshot carries one field per option: fullscreen, the window size, musicOn, turnboard, topview and the two sensitivities. OptionsMenu copies these into seven public members (fullscreen, resolution, music, turnBoard, topView, mouseSensitivity, joystickSensitivity) and then lists them again by hand in items with their labels. storeIn names the eight keys one more time and takes the window size and the stored sensitivities as loose arguments. chooseSensitivity, a separate free function, turns a field's text into a stored value and an applies flag. The start-up reader in Settings has its own conversions again. Each option is therefore spelled out in four or five places.

I plan to make the settings table the one source. The snapshot becomes a SettingValues plus the mode list. The menu walks SETTING_ROWS and adds a switch, a number or the display picker for each row that has an option kind, keeping every item beside the field of SettingValues it edits. chooseValues returns the items' values laid over the values in force, and storeSettingValues writes them. I could keep the named members and fill them from the table, but then the label list and member list would still have to match by hand, and that duplication is exactly what I want gone. So the items become private storage, and the public face is items, chosenMode and chooseValues.

That means this test file can no longer reach menu.fullscreen or menu.resolution. I look the items up by the label the player sees, through a small template that scans menu.items and casts the entry's item to the kind the table gives that row. Thin wrappers do this for switches, numbers and the resolution picker. If a label is missing, the lookup records a failure with the label rather than passing silently. The base/KeyCodes.h and base/Numbers.h includes go, and menus/SettingsTable.h comes in. makeSnapshot starts from defaultSettingValues and then sets the window size and sensitivities, so the music, turn board and top view defaults the first test expects come from the table.

The edge cases stay as they were, now checked through the new surface. A window width outside the modes leaves the picker without a choice, and chosenMode should then be empty. An empty mode list gives no options and no choice. A sensitivity text of zero is stored as 0, is not usable (isUsableSensitivity is false), and the field keeps showing "0.0". A text that is not a number, such as empty, a lone '.' or a run of digits too long to be read, keeps the value in force, and the field shows "0.25" again with its point. Decimal forms like "1.50", ".5" and "3." still read as 1.5, 0.5 and 3.

The store test changes most. Instead of handing 800, 600, 1.5 and 0 to storeIn, I set the number fields' texts to "1.5" and "0", call chooseValues over the snapshot's values, and pass the result to storeSettingValues. The serialized file must match the old expectation byte for byte, including keeping the unrelated zoom key and the window size taken from the values in force, not from the picker. writeNumber replaces formatFloat7 for checking how 1.5 is written. Elsewhere, OptionsMenu.cpp loses chooseSensitivity, formatSwitch and storeIn. The old StartupConversions test in the Settings tests goes with readStartupSettings, and I probably need to cover those reading rules against the table instead.

The tests should pin down the seven labels in table order, the picker's options and its index of the last matching mode, each item's starting value, the exact bytes written to the settings file, and the sensitivity rules for zero and for text that is not a number.